In the threaded mode, the frame writer's thread is woken once for every frame queued while it is idle. Under load that wake-up costs more than the frame's own write. Frames should be batched so that bursts cost few wake-ups and system calls. A frame must still never wait long, and it must not wait behind the caller's later work.

Today Run blocks on the condition variable until something is queued or closing is set. WriteFrame notifies the thread whenever the queue was empty and no write is busy. So a burst of small frames arriving just after each write means one notify and one wake-up per frame, and the write of each frame is tiny by comparison. Writes under way already coalesce, but the idle gap between them does not. I'll have the thread nap with wait_for for a short kNap (100 us) after each write before it sleeps for real, and set a sleeping flag. Only then does WriteFrame signal it. A sleep or poll loop on the caller side would be worse, and so would always delaying.

The catch is latency: a lone frame now waits up to one nap. So I add Kick, which the caller uses when it is about to block. The worker's message loop probably calls it when PeekMessageW finds nothing. Kick does nothing when the queue is empty or a write is busy. Closing must still wake the thread. Tests should pin down that frames keep their order, that Kick flushes promptly, and that Close drains the queue.